After the main window is shown, the automatic fitting of the frame to the screen runs again a moment later. It overrides a size the user or a test has just set, and it also runs without a window manager frame. A size set after startup should stay.

Today the Show watcher in fensterEinrichten schedules fensterEinpassen twice, once immediately via a zero timer and once after 500 ms, and both calls run no matter what. The second call exists because the frame is only known once a window manager has decorated the window. The cost is that any resize that lands between the two calls, by hand or from a test, gets overwritten. Without a window manager, frameGeometry equals geometry, so there is nothing to fit anyway.

I keep both timers and have them share one callback. It remembers the size it last left the window at in a shared QSize. If that size is valid and the current size differs, someone else has resized the window, so the callback returns without touching it. It calls fensterEinpassen only when frameGeometry differs from geometry, and it records the size in either case. I prefer this to dropping the late timer because a slow window manager still needs it. A test should set a size between the timers and check that it holds, and should check that a frameless window keeps its size.